When the program dies on a fatal signal, the error log records nothing about it. A crash handler cannot use the normal logging path, because that path takes a lock, allocates and builds a formatted line, and none of that can be done from a signal handler. I want a way for a fatal-signal handler to put a line into the open log, so crashes leave evidence behind.

Today the pelerrorlog class owns the descriptor in fd_. Every member runs with the log lock held. The file is opened lazily when a line is written, and closeFile drops it. That is fine for ordinary logging. A signal handler, though, may fire while the lock is already held, and it must not allocate. So it cannot go through the class. I'll add a file-scope std::atomic<int> g_signal_fd that mirrors fd_, set right after a successful open and reset to -1 at the start of closeFile, before the close. A handler can then load it without a lock. The new LogWriteFromSignal takes a pointer and a length, does nothing while no log is open, and loops on ::write. It retries on EINTR, advances past short writes, and gives up on any other failure or a zero return. It is declared in the header, which now needs <cstddef> for std::size_t.

One edge case remains. A handler could load the fd just before closeFile closes it, and the write would then fail or hit a reused descriptor. I accept that narrow window for a last-gasp message. The file is opened with O_APPEND, so the raw bytes land at the end even mid-line. A test should check that nothing is written before LogStart or after LogEnd, and that the bytes appear verbatim while the log is open.